The monostable and astable windows each expose a view struct for tests and the waveform window. Each struct declares its own copy of the chip reference and the wave-trace reference. Those two pieces should be described once and shared. Then a caller that only needs the chip and the phase record can handle either window the same way.

TMonoStableView and TAstableView each end with the same two reference members, const TTimer555& Timer555 and const TWaveTrace& Wave. Their View() functions fill those members last, from Timer555 and the phase clock's Trace(). The duplication means anything generic, such as the waveform window, has to know both concrete types. I'll put a small TSimulationView holding those two references next to the phase clock, since that is where the trace comes from, and have both view structs inherit from it. That lets a caller take a TSimulationView reference. I'm using a base rather than a member field because it keeps the View().Timer555 and View().Wave spellings that existing readers use. Because the base is now the aggregate's first element, both View() functions must build it first as a nested braced pair. The headers should include the phase clock header instead of the wave-trace header directly.

Aggregate initialization with a base class needs C++17. I should check the project's standard, and check for any other place that brace-initializes these views. Tests should confirm that both windows still report the same chip and the same trace through the base, and that the per-window fields keep their values after the reorder.